After a backup is restored over the open map, the editor re-opens the map file itself, through its own path. It should instead bring back the map and its placements exactly as restored, and start a fresh history, the same way other on-disk changes are handled. Today this reload goes its own way.

Today restoreBackupAfterQuestion calls openMapFile(editor.openMap.path, editor) when reload is set and result.restored is above zero. That is a separate way of reloading. The world tile replacement had its own version too: it ended the edit, loaded the file, reset the history, updated the recovery copy and refreshed the view by hand. I am moving that work into the document, so editor.document.reload() should read the map and its placements anew and start a history of the new files. Both callers then use that one call. Routing restore through it keeps a restored map in step with its placements, its undo history and the recovery copy. The file no longer needs map_file.h.

The conditions stay as they are. Nothing is reloaded when reload is false or when no file was restored. When only some files fail, the open map still reloads, and the failure message is still shown afterwards. A test should restore a backup over the open map and check three things: the tiles match the restored file, the document is not marked modified, and undo does not step back across the restore.